A stored or freshly fetched analysis answer is read as JSON more than once: once to decide whether it is a good answer worth keeping, and again when the report is filled in. It should be read once, and fragment reading must accept whole objects and arrays and read them alike.

Today `parseData` reads the cached text with `platform::readJsonFragment` to check `isSuccessfulAnswer`, then hands only the raw text to `queueStoredAnswerSteps`. `populateFromCache` calls `populateContent(answer)`, which probably parses it again. `storeAndPopulate` does the same: `isReusableAnswer` parses, then `populateContent` parses again. Two readings can cost time on large reports and could even disagree. I will parse once into a result holding the optional `QJsonValue` and the error text, and pass it to a populate routine that takes the parsed form. The queued step lambdas get copied, so I will share the result through a `shared_ptr` to const rather than copying the document. Then `isReusableAnswer` is no longer needed, and the header needs `QJsonValue` as a full include and `<memory>`.

Because the single reading now feeds the report directly, objects and arrays must come out of the fragment reader intact. I think they should be read as they are, not wrapped, and the reader probably needs a look for that. The tests should pin down that an object surrounded by spaces, CR, LF and tabs reads to the same compact form, that an array reads too, and that two objects separated by a comma or a truncated object are rejected. This matches the existing "two values" and "bracket injection" rows.